Archiving old calls on a server database can fail or misbehave partway through a run. The query that counts the staged calls stays open for the rest of the run while the schema is ensured and the month tables are handled. That query should finish before any later statement starts, so the server archive run completes reliably.

In archiveOnServer, the staged rows are inserted into the session's stage table. Then a Statement named count is created, stepped once, and read with columnInt(0). Because it is a local of the whole function, it stays alive until the function returns. During that time the code calls ensureSchema on serverConnection(), prepares the months statement and does the rest of the archiving. A server connection probably does not tolerate a result set that is still open while other statements run on the same session, or that result set holds resources it should not. Either way, the count statement must be finished as soon as its value is read.

I could wrap the count in an inner scope or reset it by hand. Moving it into a small helper that takes the Database and the stage name and returns the number is cleaner, because the statement is destroyed when the helper returns. The SQL and the returned value stay the same. A test should archive on a server with calls spread over more than one month. It should check that the run succeeds and that the reported call count matches the distinct CallRowid values staged.